The decimals worksheets are moving to cells keyed by role, such as "carry tenths" or the answer role, and no longer by widget object name. The find-the-mistake screen still treats every sheet key as a widget name. For a role-keyed example it fails to fill in the screen, misplaces the mistake rectangles and misnames the places it reads aloud. It should work with both kinds of sheet.

Right now MistakeFinder::Show passes example_.sheet to ApplyWorksheetExcept without a layout. Its default rect lambda and RolePlaceName are both handed the RoleCell unchanged. That only works while cell.name is the object name of a child of screen_. Once the decimals code builds RoleCells from role::kAnswer and MarkRole, those names are roles, so findChild lookups miss. The sheet may not be applied correctly, the rectangles come back empty and the spoken place names are wrong. The fix is to carry the example's layout table, of type SheetLayout, into ApplyWorksheetExcept. The same parameter is added there for WorkedExamplePlayer.

For the places, I translate each cell through a small on_screen helper. When example_.layout is set, it replaces cell.name with the object_name that the layout gives for that role's cell in the sheet. When it is not set, the cell passes through unchanged. I use that helper both for the default rect and for names_.

Translating with the layout beats keeping a separate role-to-widget map, because the layout already decides placement and may depend on the whole sheet. One edge case: example_.sheet.at(cell.name) throws if a place's role is not in the sheet, so places must always name sheet keys. A caller-supplied rect still receives the raw role cell. A test should check that a role-keyed example gives non-empty rects and correct place names, and that object-name sheets behave the same as before.